The satellite, transponder and program info dialogs each keep their own copy of the same bookkeeping: how the dialog ended (OK, Cancel or the close box), what Cancel and the close box do, and a lookup of a child control by its controlId property. The copies have drifted apart. The enums and accessors have different names, the lookup is called Control in one dialog and ControlById in another, and the close-box handling is not the same in each. Every node dialog should behave the same way and expose the same names, so that callers and tests can treat them alike.

Today each of CSatelliteInfoDlg, CTpInfoDlg and CProgramInfoDlg derives straight from QDialog. Each declares its own OkFlag enum and an m_okFlag that starts at the cancel value. Its accept() validates and then sets OK before calling QDialog::accept(). Its reject() sets Cancel, and its closeEvent() marks the close box. The copies already disagree. The satellite and program dialogs set the close-box flag only when the event is accepted, but the transponder dialog sets it unconditionally. The accessors are OkFlagValue, OkState and EndFlag. The satellite dialog calls its controlId lookup Control, and the program dialog calls the same loop ControlById.

I will put this behaviour into one base class, CNodeDialog, between QDialog and the three dialogs. A free helper would not do. reject() and closeEvent() are virtual overrides, so the shared behaviour belongs in a class that the dialogs inherit from. Each dialog keeps its own accept() override, because the validation differs. When validation passes, accept() calls a base method, AcceptChecked(), which records OK and closes the dialog. When validation fails, accept() still returns early and the dialog stays open. The Run functions ask EndedWithOk() instead of reading m_okFlag. The lookup keeps the name ControlById, so the satellite dialog's tests switch from Control to ControlById. Any tests or callers that used the old enums or accessors probably need a look as well. The headers lose their enums, m_okFlag, and the reject/closeEvent declarations. The program dialog keeps eventFilter.

Tests should pin down four things. OK with valid input ends as OK. Cancel ends as not-OK. Closing by the close box also ends as not-OK. A failed validation leaves the dialog open and not ended as OK. ControlById should find every labelled control in all three dialogs, and the tab-order checks should still pass through it.